Some of the test sources are not laid out the way the project's formatter would lay them out. Long argument lists and brace-initialised test tables are wrapped by hand, in a different style from the rest of the code. Running the formatter over these files therefore produces edits, which clutters later reviews and would likely trip any formatting check. The wanted outcome is that these test files already match the formatter's output, with no change to what the tests build, run or assert.

The sparks timeline builder in this test file pushes a "SCENE3D"/"PARSYS" effect whose parameter list is wrapped by hand. The call opens on the same line as `push_back(Effect(`, and the continuation lines sit at a fixed indent. The formatter prefers to break after `push_back(` and align the `Effect` arguments under the open parenthesis, and it repacks the `TextParam`/`NumberParam` entries to fill each line up to the column limit. Further down, in the GL-state test `LeaveTheGlStateTheyFound`, the "enables" entry puts its name, empty braces and a multi-line lambda on one line. Because the lambda spans several lines, the formatter wants each element of that initialiser on its own line.

The fix is to reformat rather than restructure. I could pull the parameter list into a named local or give the lambda entry a helper, and either would make the code shorter. But that changes the test's shape for no functional gain and drifts from how the neighbouring entries are written. Accepting the formatter's layout keeps every parameter name, value and order the same. The same run also reflows a related test table in another file: one case with a long layer list gets its trailing arguments split onto separate lines, and another that now fits is joined onto one line.

There is no behaviour to pin down with a new test. What matters is that the parameter values, such as "AMOUNT" 60 and "BLENDFUNC" 2, and the order of the enable caps stay exactly as they are, so the existing tests should pass unchanged. A rerun of the formatter afterwards should produce no further edits in these files.